The test that checks the host's PostDisable, PostEnable and Terminate reaching every modal dialog opened over a construction dialog covers selection, working plane, keypad, keyboard and message dialogs, but not the system's own inspection report. That report also opens modally over the construction dialog, once the construction's OK has sent its instructions out. It should get the same coverage. While the host has disabled it, the operator cannot act in it. Terminate ends it as Cancel, nothing of the construction comes back, and nothing is handed over to the host.

The table-driven test builds a host with a rich feature set plus a CON1 feature, starts a construction agent, opens a modal dialog over it, and then drives the host calls. Its cases describe the opener, the dialog's class, which controls must refuse to act while the host has it disabled, and what the construction dialog showed before. At the end every case asserts that nothing was posted. The report is missing from the table. It differs from the other dialogs because it opens only after the construction's OK has already sent instructions to the host. So "nothing posted" cannot hold for it, and the report needs the shipped report defaults, a program information file and a report factory that creates an automated FormInspectionRpt.

I am adding a "report" case that uses Quorbel.PointAgent. It clicks cmdOK on the construction to bring up FormInspectionRpt, and it expects the report's cmdOK and cmdCancel to stay inert while the host has it disabled. After Terminate, the construction's lblFeature(1) should still read PNT1. A new `report` flag in the case, defaulting to false, drives the extra setup. It also loosens the final check so that posted() is empty exactly when the case is not the report, and it prints posted() on failure so any stray text is visible. To keep the meaning of "nothing comes back" for the report, I also assert for every case that the host model's accumulators stay empty. Instructions went out, but the cancelled report hands nothing over.

I am not reading the defaults file inline again. Two report test fixtures are moving onto a shared sphere-report base, and the hand-over test is moving to a shared defaults importer and a shared feature builder. This test can call the same importer through ReportDefaults.h instead of copying the file-reading code a fourth time. It also needs FormAdaptor.h for MakeAutomatedForm and the report form's header. I still need to check that the harness resets the report factory after a case, or at teardown. Otherwise a later test could pick up the automated report. The report case is currently last in the table, but that should not be relied on.

The test then pins down four things: the report is disabled and re-enabled by the host like any other dialog, Terminate closes it as Cancel, the construction dialog does not come back with any of its state, and the name box keeps PNT9. Posted texts are expected only in the report case, and nothing reaches the accumulators.